The comparison window can save every run of a study to CSV, and `--merge` prints the same kind of file, but nothing can open such a file again. Results from a long or sharded command-line study cannot be looked at in the window with its table, charts and report. I want an "Open results..." button on the results page. It should read a runs file and show it as if the study had just run here. It must not be usable while a batch is running, and it should refuse a lone shard or an unrelated file.

Today the window fills its plan and runs only from its own batch. Saving writes one line per run: table, towns, method, seed, length, seconds, status and route. Nothing parses that back. So I need a reader, a separate results-file unit, that rebuilds a `Comparison::Plan` and the list of runs from those bytes. The window can then hand them to `refreshResults` and label the view with the file's name.

The hard part is entries. The file names only the method, yet a study may hold two colonies with different options, or nearest neighbour twice. I can't key entries on the method. Instead I rely on the order the runs are written in. Within each table the entries come in turn, and each entry's repeats sit next to each other. For a seeded method the seed climbs 1, 2, … and falls back to 1 when the next entry starts. A deterministic method has an empty seed and makes one run per entry, so each such line is a new entry. The repeat count is the highest seed seen. Tables are told apart by their name column and keep their town count, so the plan's tables probably need a distance table of that size. Entries that share a method have to get distinct names, presumably through `nameDistinctly`, which should give the second one the same name plus " 2".

The edge cases this format allows also need care. A table name may be quoted because it contains a comma. A skipped run has empty length, seconds and route, but it still has to take its place in the order. A stopped run keeps its status. In the window, the open button should be disabled while a batch runs, and the slot should return early in that case too. Reading goes through `runGuarded`, so a bad file becomes a message rather than a crash. A shard, or a file of some other kind, should be refused, and the window tests should cover that.

For the reader itself I want a test built around exactly this ambiguity. It uses two tables, the second named "b,c" in quotes. Each table has two colony entries with seeds 1 and 2 and two nearest-neighbour lines. The second table also has one stopped run and one skipped run. The test should pin four entries, with the second named as the first plus " 2", two tables, and repeats of 2. It should check the exact entry and table index of every run, the skipped status, and a seven-town route. Finally, `summarize` on the result should give eight rows, with the stopped run counted on the first entry of the second table.